When the program runs as root but a thread has taken on another account's file-system identity, adopting files in a directory still goes by the process's effective user. As a result, root-made files are never adopted for that account, or the wrong owner is assumed. Adoption should follow the user whose file powers the calling thread actually has.

Right now needsAdopting compares the file's owner against ::geteuid(). It also skips everything when geteuid() is 0. That assumption broke once a thread can switch only its file-system user, group and supplementary groups while the process keeps root as its effective user. Inside such a scope geteuid() still answers 0, so needsAdopting always says no. A root-made file in the account's directory then stays root's, and the account's later open of it probably fails. I'll ask the thread instead, via FileUserOfThread from the confinement header. It probes setfsuid with an invalid id, which changes nothing and returns the current one.

Outside any acting scope, the thread's file-system user is probably the effective uid, so behaviour there should stay the same. When acting fails, the thread sits on an id nobody holds. Adoption then compares against that, and since reads run with those powers, they may fail with EACCES. The AdoptFileAt comment needs rewording to say "the thread's file-system user". A test should run as root under ActingAs for a non-root account and check that a root-owned single-link file ends up owned by that account. It should also check that without ActingAs, running as root, the file is left alone.